On Windows, the same small RAII wrapper that closes a HANDLE is copied privately into several source files. The copies can drift apart, and a fix to one never reaches the others. There should be a single shared owner for Windows handles, used everywhere these copies live now.

Right now this file has its own anonymous-namespace `Handle` class. It holds a HANDLE, calls CloseHandle in the destructor unless the value is INVALID_HANDLE_VALUE, forbids copying, and offers `get()`. At least one other Windows file carries the same class, line for line. I want one definition, in a shared header under platform, as `FileUtils::OwnedHandle`.

I am keeping the local name with `using Handle = FileUtils::OwnedHandle;`. That way the `Listing` code and everything else that writes `Handle` stays untouched, and I can leave renaming call sites for another time. The shared type has to act exactly like the old class: an explicit constructor from HANDLE, the same INVALID_HANDLE_VALUE check before closing, no copy, and `get()`. If it adds moves or a null check, that must not change how the current uses behave. A test should pin down that a valid handle is closed exactly once and an invalid one is never passed to CloseHandle. The other file with a copy gets the same include and alias.